Two subscription tests drive attach, detach and poll in different ways. The deals test walks an inline step table. The flows test is a long run of hand-written calls and comparisons. Because of that, the flows sequence is hard to read next to the deals one, and when a step fails the message does not say which step it was. The deals table can also handle only a single node. Both tests should read as step tables over one or more nodes. Each failure should name the step, and the flows test should still check the order of asked codes across the whole run.

Today dealsLingerAndHoldBackRepeats declares an anonymous struct holding at, act, sent and attached. It loops over an array of those steps. For each one it moves the clock with At, then polls, attaches or detaches the single node. It compares the request count paired with the timestamp, and checks isAttached for "SH600000". flowsPollWhileAttached does the same kind of work as straight-line code: attach first, attach second, attach BK0473, poll, detach first, and so on, with a QCOMPARE on Sent after each step. It also checks that requests[2] and requests[3] carry BK0473 and BK0475.

The need is uniformity and better failure messages. The flows test has three nodes, and two of them share a topic, so the deals table cannot express it because that table has no node column. Its attached check is also hard-wired to one code. So I want one shared Step type with an extra node index, plus a private Run helper. Run takes the call, the function, a list of nodes and a list of steps. For each step it sets the clock, applies the action to nodes[s.node] and checks the sent count and whether that node's code is attached. It reads the code from stock_list.GetStockCode() instead of a literal.

For the failure label I pair each comparison with the step index i instead of the timestamp. In the flows test every step happens at 0 ms, so a timestamp would not tell the steps apart. The index always does. For poll steps the node field is unused by the action, but I still use it for the attached check, so 0 there means "check the first node's code". In the deals test there is only one node, so that is natural. In flows, node 0 is BK0475, which is the code whose attachment changes. Its attached column goes false after the second BK0475 node detaches and true again after it reattaches. That matches the old explicit QVERIFY(!c.isAttached("BK0475")).

Edge cases come from the sharing. Attaching the second BK0475 node sends nothing. Detaching the first leaves BK0475 attached, so the next poll still sends two requests. Detaching the second removes the topic, so a poll sends only BK0473. Reattaching asks at once, which brings the count to 8. These agree with the counts the old code checked: 1, 2, 4, 6, 7, 8.

The old flows test checked order only at indices 2 and 3. The new version collects the last two characters of every request's seccode and compares the whole list. That list is "75", "73", "73", "75", "73", "75", "73", "75". It pins code order on every poll and the order of the attach requests, which is stronger than before. The deals test keeps its extra check that the third request's timestamp is kStartMs + 7001.

Run goes in the private section next to Sent and At, and uses QList so the call sites can pass brace lists. Nothing outside this test class should need to change. The comment describing the step encoding moves onto the Step fields. The flows test gains a one-line comment on what it covers.